The Visualize page's logic reaches its window, the schedule synchronisation, the working-time engine and the other pages through a bag of optional std::function hooks. Any hook can be left empty, and each empty hook quietly falls back to something: no task length, zero hours, "free", or the loaded calendar. Tests get wired one lambda at a time, and a missing connection goes unnoticed instead of failing to build. We want the page to depend on explicit views with required implementations, and we want the scratch-schedule test fixture to provide those itself. In that fixture every resource should work by the fixture's calendar.

Today the scratch schedule fixture builds a VisualizePageLogic from the chart, the tables, the main-screen state, the UI, the status texts and the loaded calendar. It then fills page.Hooks with three lambdas: ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar. Each one calls the schedule engine on the fixture's `calendar` record and `holidays`, and LoadWorkCalendar loads `calendar` into `loaded` and returns it. Every other hook stays empty. The page helpers check each hook before calling it: no ComputeTaskEnd means the start is returned as the end, and no ResourcesAreFree means "free". So a test that forgets a hook still passes, with results that quietly differ from the program's.

The page's header is moving from VisualizeHooks to views declared in visualizeview.h. The helpers already call ctx.Time.ComputeTaskEnd, ctx.Time.LoadWorkCalendar and ctx.Schedule.ResourcesAreFree without any null checks, so every view has to be implemented. The page constructor also now takes a ChartDisplay and a Links() bundle. The fixture needs a way to satisfy all of that without writing each view by hand. It seems there is a DetachedPage base, constructed on the loaded calendar, that acts as all of the views with inert behaviour. I plan to derive ScratchSchedule from it. Then the fixture passes Links() to the page, adds a data::ChartDisplay member before `page` so it is built first, and overrides only the three working-time calls so they run on `calendar`. Keeping a separate views object as a member would also work, but then every test that wants to change behaviour would have to reach into it. Overriding virtuals on the fixture itself is what the calendar-tables test does: it derives from the fixture and sends the same three overrides to a CalendarWorkingTime built on its CalendarTables.

Construction order needs care. DetachedPage is a base, so it is constructed before the fixture's members, including `loaded`. Passing `loaded` to its constructor only binds a reference, which is probably fine as long as DetachedPage does not read it while constructing. I still need to check that. The `hooks` reference member goes away, and so does every test that assigns through `hooks.`. Those tests will need to override the matching virtuals instead, or use whatever the detached base offers. The tests that depend on other behaviour, such as ResourcesAreFree or the push calls, need a look too, because the defaults may differ from the old empty-hook ones.

The overrides ignore the crew id, as the old lambdas did, because every resource shares the one calendar. LoadWorkCalendar still reloads `calendar` on each call, so a test that edits `calendar` after setup sees the change on the next length or hours computation.

For tests, the existing ones should build and pass unchanged. The weekend case in the calendar-tables test should keep its working hours on Monday through the overrides. It is also worth checking that a fixture page measures task length through `calendar`, and that a change to `calendar` after setup is seen by the next computation.